Turning the address of an exported function into a typed function pointer is written out twice: once for functions of System-folder libraries and once for plug-in exports, each with its own cast through void*. The conversion should live in one shared place so both callers behave alike and the cast is not copied again.

Right now SystemLibraryProc builds the System-folder path from GetSystemDirectoryW, gets the module with GetModuleHandleW or else LoadLibraryW, and returns GetProcAddress's FARPROC or nullptr. The SystemFunction template then casts that FARPROC through void* into the wanted type. PluginExport does the same cast on its own, adding a plug-in 0 check. Rather than keep a typed lookup inside this file, I'll have it return only the HMODULE as SystemLibrary. SystemFunction then passes that handle to a shared ProcAddress template from platform/ProcAddress.h, which PluginExport also uses.

Splitting out the library lookup lets callers reuse the handle. The null cases matter most. A null module from a missing library, or plug-in 0 cast to a null HMODULE, must still yield nullptr, because PluginExport no longer checks for 0 itself. ProcAddress therefore has to test the module before calling GetProcAddress. Other callers of SystemLibraryProc still need a look. A test should check that a null handle, a missing name and a real export each give the right typed pointer.